Time values in the job and rate-limiting code are bare doubles that are only documented as seconds in comments, such as the retry back-off, the free-space check interval, the rename retry delay and the limiter's reported wait. Mixing units up is easy and the compiler cannot catch it. These durations should carry their unit in the type, so that callers and tests state seconds explicitly.

Right now JobOptions keeps retry_base_delay, space_watch_interval and rename_retry_delay as doubles, and Job copies them into double members. RateLimiter::reserve returns a double count of seconds, so acquire has to wrap it in std::chrono::duration<double> before it can set the timer. I'm replacing all of these with the Seconds duration type. Then JobOptions gets typed defaults of 1.0, 2.0 and 0.4 seconds, reserve returns Seconds::zero() when the rate is unlimited, and acquire passes the wait straight to duration_cast. The clock itself still returns doubles, so the arithmetic inside reserve stays the same and only the return value is wrapped. Converting just at the boundary is enough for now.

Every caller then has to be updated. The CLI download code has to wrap s.retry_delay in Seconds. The make_client calls pass Seconds as well, and run uses a named kInactivityTimeout in place of the literal 30.0. The job test options and the back-off test need Seconds(...) values. The limiter tests compare reserve(...).count() against the same numbers as before, so the expected waits stay pinned down exactly. The long-run test can now advance the fake clock by the returned wait directly.